The building and restaurant lists each fold deliveries into per-place rows with their own copy of the same loop. Each delivery's row is found by its place name, and columns are read by name. I want deliveries grouped by place ID in one shared routine, and deliveries of places that no longer exist counted together in one row.

Today `BuildingAnalyzer::LoadBuildings` and `CuisineDrillDown::LoadRestaurants` walk the record set the same way. For every delivery they call `rowNamed` with `PlaceName` and `PlaceID` read by column name, so each row is found by folding and hashing the name string. I want one helper that takes the columns by position in the order ID, name, Tip_Total, Revenue. I still need to check that both SELECTs return exactly that order.

In `TipFold` I'll add an ID-to-row map. The first time an ID is met, I still go through `rowNamed`, so places sharing a name (ignoring case) keep sharing a row as they do now. Later deliveries of that ID go straight to the cached row. A NULL ID can't go into that map, since `IntegerValue` probably yields 0 and could collide with a real ID. So I keep a separate index for it, pointing at the row of the empty name. I store indices rather than pointers because `m_rows` grows. Tests should cover: repeated IDs hitting one row, a NULL place, two places with the same name merging, and the totals.